The index repair code keeps several general-purpose pieces private to itself: writing the repaired file with progress reporting and stop handling, reading, writing and cutting a track's edit list, copying the sample dependency and sample-to-group tables for only the samples kept, and building a new movie fragment header with its media box header. Other repair paths need the same things and would otherwise copy them. I want these pieces available to the rest of the program, with index repair using them, and its output byte for byte what it is today.

Today this file defines an OutputFile class outside the anonymous namespace. It opens the path with fopen, writes in 8 MiB steps so that progress is reported and a stop can be heard, and records the first error text using strerror. Inside the anonymous namespace sit the Edit struct with read_edits, write_edits and clamp_edits, then write_dependencies and write_groups, and later NewRun, NewTraf and fragment_header. None of these depend on IndexRepair's state. They are file-format helpers or plain I/O that happen to live here because this was their first user.

The header already has to forward-declare the output class, because write_plain takes `class OutputFile&`. IndexRepair::Progress is its own std::function type, which works only because the class is defined in the same file. Once another repair path wants to write a file with progress, or rebuild a fragment header, it has nowhere to include these from. So I am moving the class into its own header, outputfile.h, and including it from the IndexRepair header. Progress then becomes an alias of OutputFile::Progress, so the two cannot drift apart, and write_plain loses its elaborated type specifier.

The edit-list and per-sample table helpers belong with the other isobmff box code, next to write_track, which already rewrites a track box. I am giving them public declarations there: Edit, read_edits, write_edits and clamp_edits keep their names and bodies. The two copiers become copy_dependencies and copy_groups, because what they do is copy the first `samples` entries of an existing box. The fragment header builder goes to fragmentheader.h, and its run and track structs become FragmentRun and FragmentTrack, since "New" says nothing once they leave this file. The alternative of just making the anonymous-namespace functions non-static and declaring them in the IndexRepair header would tie every future user to this class. Keeping the logic in its own files is cleaner.

In this file the change is otherwise mechanical. The Timing struct in plain_moov holds isobmff::Edit. The calls become isobmff::read_edits, clamp_edits, write_edits, copy_dependencies and copy_groups. cut_fragment and walked_fragment build FragmentTrack and FragmentRun values, and the remove_if lambda takes a FragmentTrack. The calls to fragment_header still need a look to confirm they resolve to the moved definition. rescale_up and read_movie_duration stay local. cerrno and cstring go, because strerror is no longer used here.

Several edge cases have to survive the move unchanged. The elst version is chosen wide when any duration exceeds UINT32_MAX or any media_time falls outside the int32 range. clamp_edits drops edits that start at or past `end` and returns where the remaining edits end. The sdtp copy is capped at min(payload_size, 4 + samples). copy_groups rewrites the entry count to the runs actually written, and handles version 1 with its grouping parameter. The fragment header uses a 16-byte largesize mdat header when media + 8 exceeds UINT32_MAX, and shifts each run's data offset by that header length. A trun uses version 1 only when a composition offset is negative, and writes composition offsets only when some sample has one.

Tests should pin down that repaired files from both the plain and the fragmented paths match what they were before the move. They should cover the helpers directly: an elst round trip in both versions, clamping mid-edit and past the end, sbgp truncated inside a run, and sdtp shorter than requested. A fragment header needs checks that its data offsets point at the first byte of each run, with both the small and the large mdat header. OutputFile needs checks that a refusing progress callback stops the writing and that close reports failure. Cases are also needed for stop handling and for a path that cannot be created.